On a laptop-sized window, a form dialog with a long question above a single input field does not show the field whole. An example is the Turkish "delete business account" request, with several lines of explanation and a field where the user types "SİL" to confirm. The dialog should fit at common laptop content sizes such as 1024×728, 1280×760 and 1366×728, in both light and dark themes. The text, the field and both buttons should be fully visible with no scroll bar. A confirmation the user has to scroll to reach feels broken.

The existing test for a tall form checks only that a form with many fields scrolls its fields and nothing else. Nothing yet covers the opposite case: a form with a long description and one field, at sizes where everything ought to fit. I want a regression test that opens this exact dialog through openFormDialog, with the long Turkish account-deletion text, "Vazgeç"/"Talebi Gönder" as the actions and the destructive flag set. It should run at 1024×728, 1280×760 and 1366×728. These heights probably match a laptop window fitted under a task bar, which is why the landing-page work targets them too.

Once the open animation settles and events are drained, the test should assert three things. The text label and the QLineEdit lie whole inside the card. No scroll bar is shown. Every KitButton is whole inside the card, and its text is attached to the failure so the message says which button. A SCOPED_TRACE with the size makes a failure point to the right window. The validator only accepts "SİL" and the placeholder is "SİL", so the field is realistic without changing the layout.

The comment says "in light and dark". The loop itself only varies the size, though, so covering both themes probably depends on how the fixture runs. That still needs a look. If the test fails, the fix belongs in how the form body sizes its text and decides when to scroll. The fields area should scroll only when the content truly cannot fit, and the label's wrapped height should not be overestimated. Whatever I change there, the existing tall-form scrolling test has to keep passing.